A contig window cannot open a navigator that has an extra action button. The exon navigator for highlighted reads needs a button that jumps to the right end of the selected exon. Today the window's navigation hooks only open the plain navigator, and they sort it when asked. The window code is tested through those hooks, so it has no way to request the extra button.

Right now installNavigation fills gContigWinNavigationHooks with functions such as pPopupNavigatorForWindow. That function builds a guiMultiContigNavigator over the window's widget with a title, two headings and an optional sort. It also marks that the navigator owns the list and its entries, and records it in pContigWin->pGuiMultiContigNavigator_. The window code reaches navigators only through these hooks, so tests can swap them out. The coming navigateByExonsInHighlightedReads needs a navigator whose extra button calls back with the selected gotoItem and the window as client data. No hook offers that.

I'll add a second hook, pfnPopupNavigatorWithButtonForWindow, next to the existing one rather than widening the existing one's signature, so current callers and test fakes keep working. The implementation uses the guiMultiContigNavigator constructor overload that takes a button label, a callback and client data. It passes 100 and an empty string, and it passes false as the last argument, meaning no sort, because the exon list is already in contig and read order and must be shown as it is. The navigator should own the list and be stored on the window the same way the plain one is. The header declares the hook's callback type directly with gotoItem, so I need a forward declaration there. I should check that the callback type matches navigatorUserCallback. A test should replace the hook and check the title, headings, entry order, button label, callback and client data it receives.